With the SDL backend, the DirectInput mouse only tracks the system pointer in a window. In full screen it sums plain motion, and in a window it reports client-area pixels even when the device's back buffer is a different size. The game's pointer therefore drifts from what the player sees. A starved game also works through a long backlog of stale clicks. The mouse should follow the pointer in the drawn picture in both modes and let the newest click through quickly.

Today the SDL mouse follows the system pointer only in a window, where its movements add up to the pointer's place in the client area. In full screen it reports plain relative motion, carried as rel_x and rel_y on each button change. Both paths are wrong once the picture is stretched. A full-screen device stretches its back buffer over the screen, so client-area pixels and raw motion are not the game's pixels. I want one path for both modes. It takes the pointer's place in the client area, keeps it inside, and scales it from the window's size to the picture's. The GL device records its back-buffer size on the SDL window when the back buffer is set and clears it when the device goes away. The picture size then falls back to the window size when no device has set one. The rel fields on changes can go.

Button changes still come one per read, each with the pointer where the change was made. A frame slower than a click still sees the press and the release over the right control. The queue already keeps at most 64 changes, but a slow game drains it at one change per read, and that means minutes of stale clicks. So each change records how many reads came before it. A whole click, press and release, that has waited two reads while a newer press waits behind it is dropped. I never drop the newest click, a press still held, or a release whose press was already read, and a double click made in one frame still acts. Tests should pin down the scaled positions at a half-size picture, for example a window at 200,20 read as 100,10. They should also check that the newest of many clicks arrives within a few reads and that no button is left held.